The simulated analog unit always reports an in-range reading on every input, so there is no way to test how the driver handles a module that has gone past its range. Configuration should let chosen analog inputs report an over-range value that the driver flags.

At present, ReadAnalogInputs answers "????" for positions configured as outputs. Every other position gets Hex4 of kInputOffset plus AnalogInput(position, elapsedS). AnalogInput takes its value from the configured 12-bit readings, possibly animated over time. None of that can reach the point where the driver flags a reading. The comment I'm writing says the driver accepts up to 4096 and flags anything above, so the smallest flagged value is 4097. I'm putting that into a named constant next to kAnalogFullScale rather than changing the twelve-bit validation on "inputs". Relaxing that check would let any typo pass, while a separate overRange position mask, in the same shape as outputs and on, states the intent directly.

The outputs check should stay first, so a position marked as both still answers "????". UnitOptions needs an overRange mask field, and the config reader needs to parse it for analog units only and add it to the allowed keys. A test should check that a selected position returns Hex4(4096 + 4097) even when animation is on, and that unselected positions are unaffected.